The test helper that runs a check in a child process and gives up on hangs carries its own fork, poll, timeout and kill logic inline. Other tests need the same "run in a child with a deadline" behaviour, so that logic should live in one shared place and be reused, not copied.

Right now finishesWithin forks. The child exits 0 or 1 depending on what(). The parent polls waitpid with WNOHANG every 5 ms using QTest::qSleep and times itself with a QElapsedTimer. Once the elapsed time goes over ms, it sends SIGKILL, reaps the child and returns false. Otherwise it reports success through result when the child exited normally with status 0. None of that is specific to saving files, and copying it into other tests would let the copies drift apart in how they treat timeouts and abnormal exits.

I'll move the mechanism into a shared support header as childrun::run(ms, what). It returns an Outcome that says whether the child finished and whether it passed. finishesWithin becomes a thin wrapper that keeps its signature and its meaning, so callers stay untouched. The shared version has to behave the same way. A killed or timed-out child must give finished false. A crash or a non-zero exit must give passed false. The kill must still be followed by a reap so no zombie is left behind. The build has to pick up the new support source, and the headers this file no longer needs are probably worth a look. A small test of run should cover three cases: a child that hangs, one that returns false, and one that returns true.